The main window's layout is frozen at the size it has when it is built. Hiding the Standard or Format tool bar leaves an empty strip where it was. Resizing the window leaves the journal area and the status area where they were, so the status area no longer sits at the bottom and the journal no longer fills the space. Right-clicking a tool bar or the header area does nothing, so there is no quick way to bring a hidden tool bar back. I want the window to lay itself out again after these changes, and a right click on those areas to offer the tool bar menu.

Right now buildWindowOutline places every part of the window with fixed setBounds calls, all worked out from height() at build time. The tool bar holders phorni1 and phorni2 sit one under the other at kToolBarHeight steps. Panel20 starts at 2 * kToolBarHeight and takes the height left above kStatusAreaHeight. dolnilista sits at clientHeight - kStatusAreaHeight. buildJournals gives each journal fixed bounds from odcara's height and Panel20's size. None of this is recomputed later. A hidden holder keeps its room, and a window resize moves nothing.

The platform's Control now has alignment. It used to live only on Panel and did nothing. Aligned children are laid out again when the parent is resized, or when one of them is resized, shown, hidden, added or removed. I could instead recompute every rectangle by hand in resize and visibility handlers, but that would copy the same arithmetic into several places. Declaring each part's role once is simpler. phorni1 and phorni2 become Top, Panel20 Client, and odcara Top inside it. dolnilista becomes Bottom, with bar and bar2 Top inside it and pomocnypanel Bottom. The journals become Client in Panel20, so buildJournals drops its own geometry. The existing setBounds calls stay, because an aligned control keeps the height it is given across its alignment. Top holders keep kToolBarHeight, and the status strips keep 25 and 33.

Order matters. Top-aligned children stack in creation order, so phorni1 must be created before phorni2, and bar before bar2. Client is placed after all Top and Bottom children whatever its creation order, so Panel20 gets what the holders and dolnilista leave. Several journals share Panel20 as Client, and hidden ones take no room. Showing another journal realigns, and it lands under odcara. Each visible Client child would get the same rectangle, which is fine while only one journal is visible. The tool bar hiding code probably needs a look. For the format holder to move up, the holder itself must be hidden or shrink, not just the tool bar inside it. Panel17 keeps fixed bounds over the strip, and I should check that it still lines up with odcara when a holder above disappears.

For the right click, commands.panely is the tool bar menu. Each control can now carry a popup menu, and a right click opens the nearest one up the parent chain. I set it on both tool bars, their holders and Panel17, so the bare holder strip and children of the header area without their own menu offer it too. The journals keep PopupMenu1. Mixing the tool bar types in one braced list needs a cast to Control*, which is why that loop looks clumsy.

Because a right click opens the menu only while the owning control takes input, a disabled holder would offer nothing. That probably matches what users expect.

A test should pin down several things. Hiding the Standard holder puts the Format holder at top 0 and moves Panel20's top up by kToolBarHeight. Changing the form's height keeps dolnilista's bottom on the client edge, with Panel20 filling the gap. The visible journal fills Panel20's width and the height below odcara. Inside dolnilista, bar is at 0, bar2 at 25, and pomocnypanel is flush with the bottom. A right click on the Format tool bar, on a holder and on Panel17 opens panely.